Using the program history store has rough edges. With a PostgreSQL target, every run prints server notices on stderr about tables that already exist, which clutters command output. When the server cannot be reached, the connection attempt waits longer than it needs to before giving up. At process exit, the opened store is torn down after Qt's SQL connection registry is already gone, which can produce shutdown warnings or worse. Callers also have no way to close the history store early, and they should be able to.

Right now `programHistory` keeps its open stores in a function-local static map. That map is constructed before `openHistoryStore` runs, and probably before QtSql first sets up its own global connection list when the first database is added. Statics are destroyed in reverse order of construction, so at exit QtSql's list goes first. After that our stores close their `QSqlDatabase` against a registry that no longer exists. Calling `ensureCoreApplication` first only protects the application object, not QtSql's internals.

My fix is to hold the map on the heap behind a namespace-scope pointer and add `closeProgramHistory`, which clears it. I register that function with `std::atexit` exactly once, through a static initialiser, right after the first `openHistoryStore` call. Because QtSql's list already exists by then, the handler runs before the list is destroyed. Reordering statics alone would still depend on when QtSql constructs its list, so I prefer this. The heap map itself is never deleted, only emptied, so a later `programHistory` call after an explicit close simply reopens the store. Registration happens even when opening fails and the store stays null. That is harmless, because clearing an empty or null entry does nothing. I export `closeProgramHistory` in the header so code such as the new `history` subcommand can close the store early if it needs to.

For PostgreSQL, I set `client_min_messages` to warning right after opening. That silences the "already exists" notices while real warnings still show. SQLite keeps its PRAGMA setup. I also cut `connect_timeout` from 10 to 5. A test should check that a process which opens the history and exits prints no QtSql teardown warnings, and that reopening works after `closeProgramHistory`.